A player who imports a song or a level package has no way to tell when it duplicates a level already installed, and no way to get rid of a level once it has been added. The list fills up with copies, and the only remedy is to edit the levels folder by hand. Imports should notice when the new level has the same charts and stems as one already listed and name that level. Levels the player added should be deletable, both their folder and their list entry. Shipped levels must never be deletable, and a failed deletion must leave the folder and the list as they were.

Today, installing a level into the levels folder picks a free folder name and appends the entry to levels.json. The song and package import flows then push the result onto levelList, update the leaderboard's installed names and select the new row. Nothing compares the new level against what is already there, and nothing can take a level out again. Both import paths repeat the same three lines, so I want one shared place that adds an imported level and can also report a copy it found. I also want a matching way to remove a level.

To detect a copy, I compare content, not names, because a copy is usually imported under a different title. Equal file sizes are not proof either: a chart with one extra note can happen to be the same size. So installedCopyOf should probably compare the listed stems and charts byte for byte against every other listed level and return that level's display name, or an empty string. An entry whose folder is missing, like a stale "gone" line in the list, must simply match nothing and must not raise an error. The check reads files, so it belongs on the import worker thread next to importSong and importPackage. Only its name should travel back to the main thread.

Deletion needs a firm rule about what may go. I rely on the imported flag that install sets on the entry: shipped entries never carry it, so removeLevel refuses them. It also has to refuse any folder argument that does not name a plain entry inside the levels folder, such as "../levels". In both cases levels.json must stay byte-identical. When removal is allowed, I move the folder aside under a ".removing-" name first, then rewrite the list, and only then delete it. If rewriting the list fails, the folder can be moved back. No ".removing-" leftovers should remain after a success. The rewritten list keeps every other entry in its order, with each imported flag intact, and the deletion is logged as "Deleted level '<name>'" so it shows up on stdout.

Beyond this test, the two import UIs need to carry the found copy from the worker to finishImport and finishPackageImport. The table also needs a way to offer deletion for imported rows. Whatever wires that up still needs a look so the leaderboard's installed names stay in step.

The test should build a shipped level, a list that also names a missing folder, an identical copy and a near-copy whose chart differs. It should check that the copy and the shipped level find each other in both directions, that the near-copy and the missing entry find nothing, that refused removals change nothing, and that a real removal leaves three entries in order with their flags intact and no ".removing-" folder behind.